Large eigen-analyses and SVDs take a long time, and the module gives the user nothing to look at while they run. Most callers use only a few leading eigenvectors or singular pairs, yet every vector is formed, and that costs most of the time. A caller should be able to say how many leading eigenvectors or singular pairs it needs and pay only for those. The columns it did not ask for should come back zero. The decompositions should also report their progress so a gauge can move, and they should stop promptly when the user cancels, the same way the existing abort check does.

Today EigenSym and EigenSymNoListing always form the full set of n eigenvectors in a, sorted and sign-fixed according to option. Svdcmp followed by SvdSorted forms all of U and V before sorting and scaling them. The only hook into a long run is InstallAbortCheck/AbortCheck. Nothing tells a module how far along the work is. The expensive part is accumulating the transformations into the vector columns, and that work is done even when the caller reads only the first one or two columns.

For the eigen-analysis I will add a trailing parameter, vectors, that defaults to -1, meaning all. Existing calls then compile and behave as before. With 0..n, only the leading vectors are formed and the remaining columns are zeroed. For the SVD, changing Svdcmp's signature would blur its plain contract, so I will add a separate SvdLeading(m, n, k, leftOption, rightOption, u, v, w, maxIterations). It does Svdcmp plus SvdSorted for the k leading pairs when m >= n. It places the scaled vectors in columns 1..k, zeroes the rest, and still returns every singular value in w in decreasing order. Internally the SVD code has to be split into a bidiagonalisation step and later steps. That way the Householder data survives in a and can be applied to just the wanted vectors, instead of the single SvdWork doing everything at once.

Progress is reported through InstallDecompositionProgress, which mirrors InstallAbortCheck. It takes a report function for a percent value, is called at most once per percent, and returns the previous report so a scoped install can restore it. The report may raise E_Morvapc_UserAbort, and that has to unwind cleanly out of the decomposition. Edge cases I need to handle: vectors or k equal to 0 (values only, all columns zero), vectors equal to n (must match the full path exactly), and option 2, where vectors are left unturned.

The tests should check that values, count, signs and order agree with the plain routine's reference output for vectors or k of n, n/2+1, 3 or 2, 1 and 0, under both options, and that the unrequested columns are zero. They should also check that on an 80×80 symmetric matrix and a 90×70 SVD there are more than ten progress reports, in sorted order, all within 0..100, and that raising the user abort from the report stops the run.